Tests that check whether a message contains some wording repeat the same find-against-npos pattern, often with a hand-added streamed copy of the message. Some forget that copy, so a failure does not say what the message really was. These checks should read uniformly and always show the actual text when they fail.

In the code-page test, the check for the refusal of byte 255 builds the expected sentence from describeCharacter, the character position and page.name(). It then asserts with EXPECT_NE(refused.find(...), std::string::npos) and streams refused so a failure prints it. This is correct but wordy. Across the test suite the same pattern appears with and without the streamed message. Some checks run describe() on a Status and others search tool output strings, so a failing check does not always show what was actually said.

I'd rather have one shared helper in test support, test::says, taking a string or a Status. It should return a gtest assertion result that carries the full text, so EXPECT_TRUE(test::says(...)) keeps the diagnostic without each caller repeating it. Here I pass the already-described string unchanged, so the expected wording is the same. The helper still needs its own checks: a hit passes, and a miss reports both the missing phrase and the whole message.